The MAPI mail tests each save WINEDLLOVERRIDES in SetUp, restore it in TearDown, and stitch the mapi32 override onto any value the rig set, all by hand. Several other Wine tests repeat the same save/append/restore pattern, and their join rules differ slightly (for example, whether a leading ";" appears when nothing was set). I want extending a Wine DLL override in a test to be a single, shared operation. It should keep whatever the rig set, join cleanly, and restore the variable reliably afterwards. That way these tests stop carrying their own copies of the bookkeeping.

Right now WindowsMapiMail reads WINEDLLOVERRIDES in SetUp into an optional saved_overrides_. TearDown sets it back, or unsets it if it was absent. RunHandoff builds the new value as the saved rig value plus ";" (only when the rig is non-empty) plus "mapi32=" and the mode, then calls setenv directly. The recorder test and FreshPrefix do the same dance their own way. FreshPrefix always prepends ";", even when nothing was set. The recorder test only restores if PrepareForRecording ran, and it never unsets. The shared ScopedEnvironment helper already restores on destruction via Set, so what it lacks is an append.

I'm adding Append(name, item, separator = ';') to ScopedEnvironment. It reads the current value and joins with the separator only when that value is non-null and non-empty, otherwise it sets just the item. In RunHandoff I then use a local ScopedEnvironment, scoped to the call. That seems right because the child reads its environment at launch. The override now lives only for the duration of one hand-off rather than until TearDown. With that, the saved_overrides_ member, the manual restore and the <optional> include can all go. The recorder test keeps a member ScopedEnvironment because its override must outlast one call, and FreshPrefix switches to Append too.

The edge cases are an unset variable, which should be restored as unset, and an empty one, which should get no leading separator. A check worth having is that after a test the variable equals what it was before, both when it started unset and when it started with a rig value. The mapi32 modes "n,b" and "d" should still reach the child.